The GUI test suite behaves differently by platform and is brittle. On Windows, setup fails whenever clearing the leftover "Quenmark" folder under Program Files reports failure. The About-dialog test also insists on a specific default button. Tests should run the same everywhere and check only what matters.

Right now init() wraps the cleanup of "c:/Program Files (x86)/Quenmark" in an _WIN32 guard and puts it inside QVERIFY. That has two problems. The platform guard is clutter, because on any other system that path doesn't resolve to anything and removeRecursively just does nothing. And asserting on the result turns a cleanup step into a check, so a folder that is locked or needs elevated rights makes every test fail during setup. So I'll call removeRecursively unconditionally, drop the QVERIFY, and leave a comment saying it is a no-op except on Windows. The levels directory cleanup and the mkpath check stay as they are.

In the About-dialog test I'm dropping the check that cmdOK is the default button. That is probably a detail of the dialog's layout rather than something the test needs to pin down, and other files may be changing the dialog at the same time. The icon and banner checks stay, and they are what the test should still guarantee.